Opening a Unix socket path with the reader fails with a raw "No such device or address" error, which misleads users into thinking the path is missing or broken. The error should plainly say the path is not a regular file, matching how FIFOs and other non-files are refused.

ReaderCore::open opens the path with O_RDONLY | O_NONBLOCK so a FIFO doesn't block, then fstat checks the type: directories get EISDIR and other non-regular files are refused further on. A socket never reaches that check, because open itself fails with ENXIO. The caller then sees "cannot open <path>: " plus strerror(ENXIO), which names a device problem rather than the real one.

I don't want to guess from errno alone, since ENXIO can also come from a device node with no backing device. So when open fails with ENXIO, I stat the path, and if it is neither a regular file nor a directory I return "cannot open <path>: not a regular file". errno has to be saved before calling stat, because stat may overwrite it. Every other failure still reports the saved errno as before. A test should open a bound Unix socket and expect the "not a regular file" message, and check that a missing path still reports ENOENT.